Re-importing a book overwrites the text of an existing chapter with the imported version, and the previous text is lost for good. Before an import replaces a chapter whose text actually differs, the old version should be kept in the chapter's history so the user can get it back.

In BookImport::writeFile, when a title already maps to an existing node and it is the last level, the code builds a record with the new PlainText, Attribute1 set to NEWIMPORT and an empty Updated field, then writes it over the row. Nothing saves what was there before. The chapter-history support added elsewhere gives me ChapterHistory::keepBesideSave, and the menu now gets a "章节历史" action, so an import should feed the same history. I read HTML, PlainText and Attribute1 for the ID first, and only keep a snapshot when PlainText differs from the incoming text. That way a re-import of unchanged chapters adds no noise. ChapterHistory::htmlOfRow turns the stored HTML and attribute into the form the history expects, and I label the snapshot "导入".

I reset the query before calling keepBesideSave, because that call probably writes to the database and should not run while the select is still open. A missing row simply skips the snapshot. A test should re-import a book with one changed and one unchanged chapter. It should check that only the changed chapter gets a single "导入" entry holding the old text.